Under an LV2 host, the host never learns the parameter values a new instance starts with, or the values a loaded state brings, unless they are reported. Worse, an echo of an earlier report can overwrite a newer controller value, and the next state read then saves the stale one. Every value should reach the host, and controller values should stick.

Today deliverPending decides whether the host's value is just an echo of our own report. If it is, it reports the controller's value (set) instead and stores it in reportedValues. But it only calls sendValueChangedMessageToListeners, so the parameter itself keeps the echoed value. That echo can come from a report sent on a thread the wrapper does not treat as its message thread, such as a state read. The host hands it back only with the next block, possibly after a newer controller value. So when current and the chosen value differ, I call setValueNotifyingHost instead. The parameter then holds the controller's value, and its listeners, such as the run state following its switch, follow along. When they agree, I keep the plain listener message. I still need to check that this call does not feed back into the notifier as a fresh audio-thread change.

For the missing initial and state values, I add a full report that resends every parameter's value from endOfBlock. It only runs where delivery is atEndOfBlock, since elsewhere the host asks for the values itself. It goes out kReportsPerBlock at a time, because the wrapper drops whatever does not fit the host's output buffer. A nextFullReport of -1 means no report is under way. I use compare_exchange_strong so that a reportAll arriving mid-report restarts from parameter zero rather than being overwritten. Where the wrapper calls reportAll, after instantiation and after a state load, still needs wiring.

Tests should cover three things. First, an echo landing after a newer controller value must leave the parameter holding the controller value. Second, a full report must cover all parameters across successive blocks and then stop. Third, a restart requested mid-report must begin again from the first parameter.